ALTER SESSION SET cannot be used when the engine runs against PostgreSQL. Today the statement always becomes an INSERT into a temp session-state table that only exists on SQLite, so NLS settings such as NLS_DATE_FORMAT never reach a PostgreSQL server. The server's support functions need to read these settings to format and parse values as Oracle does. ALTER SESSION should therefore work on PostgreSQL and record each setting in the server session. It must keep the same validation and the same default behaviour as on SQLite.

Right now translateAlterSession checks that SET follows ALTER SESSION. It then reads each name/value pair and validates it through addSetting, so the Oracle errors (ORA-12705, ORA-01821, ORA-03001, ORA-02248) are raised before anything is recorded. Finally it builds an INSERT into temp.kSessionStateTable with ON CONFLICT (NAME) DO UPDATE, which keeps the settings' triggers working. That table and its triggers belong to SQLite. PostgreSQL has no equivalent, but it does have per-session custom settings, and the server-side functions can read those with current_setting.

The function will take a Target, defaulting to Sqlite in the header so current callers still compile. Parsing and validation stay shared and stay ahead of the branch. On Postgres it returns one SELECT holding a set_config call per row, with is_local set to false so the value lasts for the session rather than the transaction. Names map through a new pgSettingName helper that lower-cases the NLS name and prefixes it with "kavro.", since custom settings need a dotted prefix. I lower-case ASCII by hand to avoid locale surprises. Rows that carry no value, which on SQLite amounts to deleting the row, become an empty string here, and the server functions must treat empty as the default. I'll still need to check that they do. Building the Translation before the branch lets both paths share it.

The statement-translation entry point also has to pass the target through to this function. Tests should check that SQLite output is unchanged, and that a Postgres ALTER SESSION with two parameters gives two comma-separated set_config calls with names like kavro.nls_date_format and false for is_local. They should also confirm that invalid values still fail before any SQL is produced.